The command-line tool is gaining fixture options for cutting several parts in one run. These are a grid with a pitch, a slot list read from a file, or a list of work offsets, plus skipped slots and a clearance height. When the job check refuses a fixture, the command line should say plainly why and make clear that nothing was written. That means naming the slots that would overlap, the bad line of the slot file by its path, an unknown work offset, a clearance below safe Z, and so on. The report for each part should also reflect where that part sits on the fixture.

Today ReportRefusal takes the refusal, the log path, the units, the error stream and the result. It records RefusalName as the problem, then branches on what the refusal's reason holds. A JobProblem is worded by JobProblemWords with optional advice, and other kinds are handled further down. CheckJob can now return Refused carrying a FixtureProblem. ReportRefusal has no branch for that, and it also lacks the one fact the wording needs for slot-list faults: the path of the slot file, which FixtureProblemWords quotes as list_name.

I add a slot_list string_view parameter and put a FixtureProblem branch first. It writes the command name, FixtureProblemWords, and "; nothing was written", then returns ExitStatus::Refused, with the problem name still recorded through result.Problem beforehand. Both call sites in RunJob, after CheckJob and after WriteJob, pass request.slots_file.value_or(""). An empty name is fine when the fault is not about a slot list, since only SlotListEmpty and SlotLineMalformed quote it. I considered storing the path inside FixtureProblem instead. But the preview already calls FixtureProblemWords with an empty name, so passing the name in at the point of reporting keeps the generator free of command-line paths.

Separately, NoteJobParts builds each PartPlacement from only the part number and serial text. A part's place now depends on the fixture layout, so PartPlacement needs the PreparedJob as well, and that function's signature changes to match. Tests should pin down several things. A malformed slot line should print the quoted path and the line number and exit Refused. The result's problem should be the refusal's name. An overlap refusal should name both slots. Each reported part should carry its own slot position instead of a single shared one.